When the output name is stored, each item still gets a separate output folder recorded next to its output path. Nothing appears to read that folder any more. The folder should be dropped from the item interface and all its implementations, so items carry only their output path and nothing can drift out of sync.

Today COutputName::Store writes two things per item. When the profile manager uses separate files, the item at the index gets SetOutputFolder with the folder split from the chosen path, then SetOutputPath. In the joined case every item gets the folder taken from the path with its trailing slash stripped, and then its old name is rebuilt under that folder. CMediaItemEntry only keeps that string in m_outputFolder. I expect nothing reads it, but I still need to confirm that across the project. The output path already holds the folder, so the second value is redundant and can disagree with the path.

I'll remove the SetOutputFolder calls from Store and the pure virtual from IProfileManagerItem. Every implementation goes too: CMediaItemEntry with its member, and the test doubles, with the members two of them keep. The path-building logic stays as it is, and the local folder value is still used to place the joined items. In the stored-case table, the expected folder column and its assertion go. The tests should still pin both item paths and the joined name for per-file, out-of-range index, DVD-folder and joined cases.